The main frame creates the menu view but never passes it what the plug-ins need. Plug-ins have no frame or content pane to show their pages in, and once the menu file is read the frame has no access to the menu items. The status view needs those items to start monitoring the printer. The frame should receive and keep the menu items, and plug-ins should be able to display their pages.

Right now CMainFrame::Create builds the two splitters, creates a CUtilMenuView and an anonymous CUtilDummyView for the content column, and centres the window. It then registers only a list-size receiver on the menu view before calling OnInitialUpdate. That initial update reads the menu file, loads the plug-ins and may set the title. The only thing that comes back to the frame is the menu's size, which is stored in menuWidth_/menuHeight_. The content pane is never named, so it cannot be handed to plug-ins, and the menu items stay inside the view.

I'll keep a pointer to the content view and call menu->SetHost(block_, this, content) before the initial update. I'll also register a second receiver, in the same lambda style as the size receiver, that calls a new SetMenuItems on the frame. The frame stores a MenuItemList* that the view continues to own. I'm not taking ownership or copying, because the view outlives any frame use and double ownership would be worse. The pointer starts as nullptr, so MenuItems() must return null before the update, and callers such as the status view have to handle that. Both hooks have to be installed before OnInitialUpdate, or the items arrive before anyone is listening. Including MenuItem.h in the header brings in the type. A test should check that MenuItems() is null after construction and non-null, pointing to the view's list, after Create succeeds.